The picture cache tests build their own string-resource file, load it into a text resource, construct a cache over it and tear both down again, all inside one test class. Other picture tests that need pictures looked up by text number would have to copy that setup and cleanup. The shared picture test fixture should offer a way to get a cache over named pictures installed as the global cache, with cleanup handled for the test.

Right now PictureCacheTest owns a TextRes and a PictureCache. Its SetUp writes "StrRes.bin" through datakit::WriteStrRes, loads it with TextRes_Load and calls PictureCache_Construct with the fixture's device. Its own TearDown destroys the cache and the text resource before calling PictureFixture::TearDown. The base fixture only knows about g_PictureCache as something it clears to nullptr. Any new test needing name lookups would duplicate this setup.

I'll move the members textRes_ and cache_ into PictureFixture and add a UseCache helper. It takes id/name pairs, writes the file, loads it, constructs the cache and points g_PictureCache at cache_. Installing it globally is the point. Code under test probably reaches pictures through that global, and a test that opts in wants that. The asserts inside the helper use ASSERT_TRUE, so it must return void. That is fine, but a failed write or load aborts only the helper. If the load fails, g_PictureCache is never set. TearDown therefore destructs only when g_PictureCache == &cache_. That guard also keeps tests that never call UseCache from destroying an unconstructed cache. It still calls TextRes_Destruct only in that branch, so a load failure after TextRes_Construct may leave the text resource undestroyed. That is probably acceptable for a failing test, but I'll check what TextRes_Construct allocates.

PictureCacheTest then reduces to a UseCache call plus the picture files, and loses its TearDown and members. While there, I'll fix its comment: the empty entry is text 11, not 10. The existing cache tests should keep passing unchanged and are the check that cleanup still runs in the right order.